Every benchmark in the suite writes its own copy of the same timing and median code: a steady_clock stopwatch around a call, then a sort and a pick of the middle value. The shared timing header only covers the simplest case, where a run makes a fixed number of calls. Benchmarks that time themselves, or that take turns with a baseline such as the game start against a bare SDL window, each keep a private copy. Those copies can drift apart. I want all of them to share one definition of "the time a figure is taken from", including the interleaved comparison, so ratios are computed the same way everywhere.

Today the header has one helper, medianMillisecondsPerCall. It runs fnRun nRuns times, wraps each run in a steady_clock start/stop, divides by nCalls, sorts, and returns runs[size/2]. Every other benchmark that cannot fit that exact shape does its own version. The outline trace needs setup and teardown outside the timed part. The collision and jigsaw benchmarks get a time back from a run() that measures itself. The startup benchmark compares against a floor and defines its own msSince and median. So there are several sort-and-index copies and several stopwatch copies.

I'll split the existing helper into its two parts. The first is median, which takes the vector by value, sorts it, and returns the upper middle for an even count; it needs a non-empty input, and I'll say so in its comment. The second is millisecondsOf, which times a single call. medianMillisecondsPerCall then reduces to those two and behaves as before. On top of them I'll add medianOfRuns, which passes the run index to fnRun because the seeded benchmarks derive their seed from i and the collision benchmark reports extra data only on run 0. For the side-by-side comparisons I'll add interleavedMedians and interleavedSeconds. Both alternate A then B in each round, so background load hits both sides about equally. A separate block of A runs followed by a block of B runs could let a burst of load skew one side. interleavedMedians expects each function to return its own milliseconds, because startGame and startFloor must leave teardown (delete pApp, SDL_Quit) out of the timing. interleavedSeconds times whole calls and returns totals in seconds. I need <utility> for std::pair.

Beyond this header, each benchmark drops its private includes and helpers and calls the shared ones. The startup benchmark's main probably moves onto the interleaved helper; I still need to check that. The bench::runBenchmarks and bench::rounds calls those files use must exist in BenchSupport.h. That header is a separate one that I also need to look at.

A test should check that median returns the upper middle on even counts and the middle on odd counts. It should check that medianOfRuns hands the indices 0 to nRuns-1 to fnRun in order, and that the interleaved helpers call A and B alternately, nRounds times each.